A haze layer covers the whole picture at full strength right up to its sides, so it cannot serve as a soft light over other art: its edges show. A haze is wanted that is strongest in the middle and fades to nothing at the borders. Layer descriptions should be able to ask for it.

Today PaintHaze fills every pixel with the colour at a noise-modulated alpha. That alpha is clamped between 0 and 1 and does not weaken near the picture's sides, so the layer ends in a hard rectangle over whatever lies beneath. I want a variant that acts as a borderless light. I'll add a fadeToEdges parameter that defaults to false, so existing callers and the plain "haze" look behave as before. A new "lighthaze" look in the layer painter passes true.

When the flag is on, I scale each pixel's alpha by a falloff from the centre. I use the distance normalised by the half-width and half-height, so the shape is the inscribed ellipse rather than a circle, and non-square canvases fade to zero exactly at their sides. The falloff is clamped and eased with Smooth so the middle stays at full strength. The pixels stay premultiplied. A test should check that corner and side pixels come out with zero alpha, that the centre matches the plain haze, and that the default output does not change.